Several signatures and call sites around the margin transforms are wrapped by hand. Some are wrapped too early and some continuation lines are misaligned. One include also sits out of alphabetical order. These files should match the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

Right now `transform_margins_in_place` and `transform_model_margins` break their parameter lists earlier than the column limit needs. The same pattern shows up in other places: the matching header declarations, the xgboost parse helpers, the calibration and virtual-ensemble call sites, and `rebuilt_loss_outputs`, where the continuation indent does not line up with the opening parenthesis. One include list also puts the xgboost parse header after the objective headers. None of this changes behaviour. The code simply drifts from what the formatter produces, so every later edit in these files would pick up unrelated whitespace churn.

I'll run the formatter over the affected files rather than fix the lines by hand. That keeps every change consistent with the configured column limit and alignment rules. Declarations and definitions have to move together so that they still read alike. Semantics, parameter order and names stay untouched. The existing tests are enough to cover this, because a pure reformat should leave them passing unchanged. The string-literal test body may also be reflowed, and it still needs a look to confirm the literal text is identical.